The scanner fuzz harnesses build a fresh td::Scanner for every input and close it afterwards. Per-input setup wastes fuzzing throughput, and it never tests reopening a scanner that has already been used. Each run should reuse one scanner, so that reopening is exercised too.

Today each call of LLVMFuzzerTestOneInput declares a local td::Scanner, opens it over the input with td::scanner_open_memory using the chunk size chunk and a further argument of 1 + data[0] % 9, compares it against an istringstream, and then calls td::scanner_close. Any buffer the scanner holds is set up and torn down once per input. The path where a scanner is opened again after earlier reads never runs. I plan to make the scanner a function-level static and drop the close, so every open reuses the kept buffer. I will make the same change in the config-reading harness. I am not adding a pool or reset helper, because reopening should be enough.

This depends on scanner_open_memory fully resetting position, error and end state on a scanner that is still open, while keeping its buffer even when the chunk size changes. I still need to check that, and that scanner_close releases nothing that must be freed per input. The existing abort on any mismatch with the stream is the test. A short input read right after a longer one, or one with a smaller chunk, must behave exactly as it would on a fresh scanner, with nothing stale left over.